The parallel sweep can now hand subtrees to walkers in other processes. In production, dustr-mpi peers take those subtrees, and their events are forwarded back into the donor's log. The parallel sweep's tests never exercise this path. Nothing checks that a sweep whose subtrees are walked elsewhere still reports the same events, counts and leftover tree as the sequential sweep, in every mode. Nothing checks the case where a remote walker declines a subtree and the donor walks it itself. I want test coverage that runs the existing equivalence scenarios with handovers to other processes, including declines.

The test file already compares the parallel sweep with the sequential one in four scenarios: every mode, failures met out of order, directories gone first, and git directories wherever they are handed over. The ByTicket helper reruns them with every handover adopted by ticket, and it checks that tickets were actually used. The schedule can now give subtrees to a RemoteWalkers implementation. It calls asked and handOver, and it expects remoteFinished or remoteDeclined to come back through RemoteReturn, plus forget on interrupt. No test drives any of that. I want the same four scenarios to run once more, with the remote path taken for every subtree it can take.

I could use real processes, but a loopback fits the existing harness better. It is a RemoteWalkers whose "other processes" are threads of this one. Each walker gets its own ShuffledFake layer from newShuffledFake. Construction is serialized under a mutex because the seeding may not be thread-safe, though that still needs a look. Each walker opens the handed subtree beneath its own handle of the path named. It uses the top length and the path, skipping separators, then checks that the identity found matches the ticket's identity. Only then does it run a ParallelSweep::sweepSubtree of its own. That mirrors what a peer on another machine must do, since it cannot borrow the donor's handle. The walker's own sweep calls useRemote with this loopback and false, so nested handovers reach the loopback as well. Events are forwarded into donorSide.log through a small Report adapter. That is how dustr-mpi peers forward them.

To cover the decline path, one handover in four is marked to decline, using a seeded minstd_rand so runs are repeatable. A failed open or an identity mismatch also counts as a decline. The walker then calls remoteDeclined, and the schedule walks the subtree from the donor's handle. Otherwise it copies top.settled into the donor's subtree and calls remoteFinished. Concurrency is capped at kMost, three walkers. asked reports whether there is room, and handOver checks again under the mutex before starting a thread.

The subtle case is forget. On an interrupt past its deadline, waitsForRemote calls forget and stops waiting. After that, the walker must not touch the donor's subtree. So the loopback keeps a set of handed Subtree pointers. Whichever side erases the entry first wins, and the walker reports back only if its own erase succeeds. busy_ is decremented last, under the lock.

In sweepWith, useRemote is passed the global otherProcesses only when jobs is greater than 1, with only set to true. That forces every eligible subtree to a remote walker rather than a local thread. The single-job path stays sequential. Walker threads can outlive the sweep call, and walkers can spawn more walkers, so joinAll swaps out and joins the thread list repeatedly until it is empty. It runs before the log and the tree are read. A ByOtherProcesses RAII holder sets and clears the global, matching ByTicket.

The new test loops over the four scenario functions under ByOtherProcesses. It asserts that both walked and declined are above zero, so the test cannot pass vacuously by never handing anything over, or never declining. The scenarios themselves already pin the events, counts and tree left against the sequential sweep.